The number of taps needed for a tapped annotation tool, such as the angle's three, is hard-coded in the shape table. The tool vocabulary already records how many points each mark needs. The two can drift apart, so the tap count should come from the vocabulary.

Right now the Shape struct has an int `taps` field, and angleShape sets it to 3. `MarkGesture::tap` reads `shapeOf(tool).taps` to decide when the mark is complete. `tapHint` compares the pending count against it and uses it to build "Tap N more point(s): …". The same number also lives in the tool vocabulary as `neededPoints` on `AnnotationToolInfo`. If someone edits one and not the other, the gesture and the hint disagree with the model. I'll drop the field and declare a `tapCount(AnnotationTool)` in the header. It returns 0 unless the shape's input is `Input::taps`, and 0 if `annotationToolInfo` returns null. Otherwise it returns `neededPoints`. The shapes file then needs to include the tool-info header.

I'll switch `tapHint` and `MarkGesture::tap` over to `tapCount`. Because `tapHint`'s bounds check against a tool with 0 taps already yields nothing, it no longer needs its own input check. Other readers of `.taps` probably exist and still need a look. `tapNames` stays in the shape, and its length must still match `neededPoints`. A test should check that tapCount is 3 for the angle and 0 for a drawn tool like the ruler. It should also check that the hint disappears after the final tap.